Every critical message box in the download page is built by hand: a spec is filled in with an id, the critical icon, the text, the informative text, the buttons and a default, and is then shown. The selection page keeps its own private helper for the same thing, so the pattern is copied in several places. The download page also repeats the end-of-queue logic word for word in two places. I want one shared, short way to raise the usual critical box across the wizard, and a single path for moving on through the queue. Behaviour, box ids and texts must stay the same, because tests answer boxes by id and check their text.

Right now DlrDownload builds a DlrMessageBox::Spec field by field at six sites: downloadCannotStart, downloadFailed, backDuringInstall, backDuringDownload, installerFailedToStart and installerExitError. Each one sets the critical icon, an id, the text, usually an informative text, the buttons and often a default button, and then calls DlrMessageBox::show. DlrSelection has an anonymous-namespace showCriticalBox that does the same for Ok-only boxes. The repetition makes each call site long and makes it easy to get the defaults out of step between pages.

I'll add a static DlrMessageBox::critical(id, text, informativeText, buttons, defaultButton) that fills a Spec and returns what show returns. The informative text defaults to empty, buttons to Ok, and the default button to Ok. Those defaults match what showCriticalBox did, so the selection page can drop its helper and call critical directly. I'm putting it on DlrMessageBox and not making the selection helper public because both pages already depend on that class, and the automatic-answer lookup by id stays inside show, where the tests rely on it.

I have to check the defaults at each site so nothing changes. downloadCannotStart set only Ok and no defaultButton, so it will now get Ok as its default. With a single Ok button that should make no real difference, and an automatic answer for the id is unaffected, but it is a small change to note. installerFailedToStart has no informative text and becomes critical(id, text). installerExitError builds its text from the exit code, in the same way. The three multi-button boxes pass their buttons and defaults explicitly: Abort|Retry|Ignore with Retry as default, and Ok|Cancel with Cancel as default for both back dialogs. In back() the Ok comparison sits directly on the call's return value, so inBackDialog is set and cleared around it as before.

The second duplication is the check after queuePosition moves forward in downloadFailed's Ignore branch and in advanceQueue. Both compare queuePosition with queueLength(). If it is the last one, they reset queuePosition to -1, set queueDone, emit completeChanged and call moveToFinishedPage. Otherwise they schedule requestNextDownload after 1 ms. I'll turn moveToFinishedPage into continueQueue so it holds the whole decision. When the position differs from the length, it schedules the next request and returns. When it doesn't, it does the completion steps and then continues with what moveToFinishedPage already did: it stops whileUWaitTimer and defers the move to the finished page through the event loop. The order of the completion steps stays the same. advanceQueue still clears amountLabel and sets the bar before continuing. The header comment changes to describe the new meaning.

Edge cases: Ignore on the last product has to go straight to the finished page, as it did before. The deferred move still covers the case where every product is already on disk and the queue completes while the wizard is still switching pages. I'll grep for any other caller of moveToFinishedPage.

For tests, the existing box-answerer tests already pin ids and texts, for example "A Product Install Is In Progress" for backDuringInstall and the installerExitError flow. They should pass unchanged. The test wizards are being moved into a shared DownloadWizard helper with an enter() method, so both test files need to be updated to use it. A test that answers Ignore on the final product and expects the finished page would pin down the merged queue path.